PPD files in the wild sometimes name a constraint's choice in a different letter case from the option it refers to, for example "*Jog true" when the option's choice is "True". The print system treats these as the same choice, but our constraint store keeps the literal text. Such constraints then point at a choice that does not exist, so they never fire and the UI allows combinations the printer forbids. Constraint choices should match their key's choice regardless of case, as long as the match is unambiguous.

When the constraint store is resolved today, it expands the deferred special constraints and settles the constraint and requires forests. Each option in a constraint is an interned string id, and it is used exactly as written. The key forest holds the real choices for each key. A constraint saying "true" refers to a different id than the choice "True", so lookups by the real choice never find it. The fix belongs before ExpandDeferred and before Settle: it has to rewrite the pending pairs and the deferred lines while they are still raw ids, before any lists are built from them.

My plan is to mark which string ids are real choices of any key. I need a small KeyForest helper for this that walks both the dense and the sparse choice vectors. An option that is already some key's choice stays as it is. That rule keeps a deliberate but odd reference intact, and it avoids rewriting options that belong to other keys. For an option that is not a choice of any key, I compare it with strcasecmp against each choice of its own key. If exactly one distinct choice matches, the option is replaced by that choice. If two different choices match, such as "True" and "TRUE", I leave the option alone, because neither one is meant more than the other. Negative or out-of-range ids and empty strings pass through unchanged. As a shortcut, I first scan for any interned string that is neither a choice nor empty nor starting with "*" (keys start with "*"). If there is none, every file that names only choices and keys skips the per-pair work entirely.

The forests need a RemapPending that applies the mapping to their unsettled pairs. This still needs a look to make sure it covers both sides of each pair. Tests should pin down three cases: a lowercase constraint choice resolving to its key's capitalised choice, an ambiguous case left untouched, and an exact-case constraint left unchanged. The boolean-as-pick-one tests already query constraint lists by the real choice keywords.